The uploader can only talk to a real serial device: its line abstraction is serial-specific. We want the same upload path to work over a network-attached port as well, so that a device name selects either a serial or a network line. Every place that wraps the upload line must keep working unchanged from the user's side, including per-board trace logging and echo checking.

In RunBoard, the code installs a portState.makeLine that wraps MakeSerialLine(device) in an ObservedSerialLine so the host can see traffic and write the trace. Afterwards it puts MakeSerialLine back as the default. The upload dialog and the tests use the same pattern. Because of this, everything is tied to the SerialLine interface. The port driver is now going to build lines through a general PortLine interface. A MakeUploadLine factory will hand off to MakePortLine along with a network upload maker. That lets a device string resolve to either a serial or a network line.

This file just has to follow the rename. The lambda returns std::unique_ptr<PortLine>, it wraps MakeUploadLine(device) in ObservedPortLine, and the restore step assigns MakeUploadLine. The include also changes: the header that declared the traced serial line is replaced by trace_log.h. I should check that this header really brings in ObservedPortLine. If it doesn't, I'll need to include whatever header now declares it. Restoring the default matters here. If the old factory were left in place, later uploads run outside RunBoard would skip the network path.

The interface gains WaitWritten and a scoped Purge, so every wrapper has to forward both of them. Tests should confirm that a board run still produces trace output, and that after RunBoard finishes makeLine again builds lines through the upload factory.